When folder shuffling is turned on, the order in which folders come up and how far through that order the player has got are not kept across restarts. Only the track round survives. Users want the folder round to resume where it left off rather than start over.

Today the Session owns a single RoundKeeper, which saves the transport's track round to a fixed pair of files in the state folder. IsQuiet looks only at the list work and that one keeper. The transport now has a folder round, reported through FolderRoundChanged, and a ShuffleFolders choice, but nothing writes that round to disk. I don't want to put both rounds into one file set. Instead I give RoundKeeper the order and place file names in its constructor and run a second instance, folderRoundKeeper_, against separate folder-round files. Each keeper then serializes and adopts its own order serial independently.

The second keeper has to be part of IsQuiet, and its Idle signal must feed RunWhenSettled, or settled callbacks could fire while a folder-round write is still going. RestoreChoices loads it next to the track round and calls Adopt only when RestoreFolderRound accepts what was kept. A test should check that the folder round survives a restart and that settling waits for both keepers.